The failedRequestNamesTheCheck test is flaky on loaded or sanitizer machines. Non-trickle cases, such as fifty redirects, can hit the total version-check limit before producing their own failure message. Each case should fail for its intended reason, however slow the build.

Today only the trickle case sets MakerServer::VersionCheckLimitMs (1200 ms). Every other command keeps whatever limit is already in effect, probably the default. A case that needs many round trips, such as fifty redirects, is fifty answers, and under a sanitizer each one is slow. So the overall limit can fire first, and the dialog then shows the wrong message. The QTRY wait of 20000 ms is also tight for that. The per-request RequestTimeoutMs values already distinguish trickle, hang and the rest, and I keep those as they are.

I set VersionCheckLimitMs explicitly for every case: 1200 ms for trickle, since there the total limit is what should trip, and 120000 ms for everything else, so the total limit effectively never triggers. I raise the QTRY timeout to 150000 ms so the wait always outlasts that limit. An explicit value also stops an earlier row's setting from leaking into later rows. The test still checks the single message text, the empty newAppVersion and the menu label.